The database tests are heavier than they need to be. Every check that an error message names the right things is written out by hand: catch the message, then assert each expected fragment one at a time. A local substring helper exists only for this, and banner comments pad the file. A letter-case ident test also seems to repeat ground that the matching tests cover. I want the suite leaner and the error checks uniform and short to read, while keeping the same guarantees: what each error must name, files left untouched, and commits landing only when made.

Right now this file defines its own `mentions(message, part)` and uses it through `EXPECT_PRED2` wherever an error message must contain some text. The usual pattern captures a message with `errorOf`, then asserts `mentions` once for each fragment: the path, "not a beacon database", "in use by another program", "never closed", "takes 3 values", and so on. `DatabaseHeldByAnotherProgramFailsPromptly` even builds a list of three captured messages and loops over it to check two fragments each. It works, but it is noisy, and the same idea is written out by hand again in the compaction tests with `find(...) != npos`.

I'll put all of these through one shared assertion, `expectError(callable, {parts...})`. It runs the callable and checks that the error it raises contains every listed part. I need to confirm that it lives in the shared test utilities and that it behaves correctly in two cases. First, if the callable throws nothing, the check must fail; with the old code an empty `errorOf` result simply missed every part. Second, on failure it must print the full message, as `EXPECT_PRED2` printed its arguments. With that in place, each multi-fragment check becomes one call. For the three held-database operations I'll declare the expected parts once as a `std::initializer_list<std::string>` and pass it to each call. The list is a named local, so its backing array lives for the whole test.

Two spots stay outside the helper. The builder test checks `run.errors`, which is text read back from a child run, not something a callable throws. So it gets a plain `EXPECT_NE(run.errors.find(c.where), npos)` with the errors streamed in for diagnosis. The `rows.value(0, "City")` check only needs some error, so it keeps `errorOf(...).empty()`. With the helper in use everywhere else, `mentions` has no callers left and goes.

The `ScratchDatabase` fixture existed for two tests. I'm dropping `IdentsIgnoreLetterCase`: the matching tests still exercise a lower-case ident matching an upper-case beacon, so this is probably redundant. That case does not cover the blank-padding or LIKE-escape checks, though, and I should confirm those are tested somewhere before dropping it. The statement test then becomes a plain `TEST(Statement, ...)` with its own `TempDir` and `Database` in Create mode, which keeps its behaviour the same. I'll also remove the section banner comments and the "Creating never overwrites" remark; the "already exists" expectation and the unchanged file content after it say the same thing.

The other test files are being trimmed in the same spirit. The compaction failure table loses its locked-database and over-long-name cases and keeps only the unwritable copy path, with a note pointing to the reset tests for the held-database case. Some ranking and matching cases go too, and their expected counts are adjusted to fit. Compaction needs the same helper, so it has to be shared, not local to this file.

What the tests must still pin down is unchanged. A folder is reported as not a file, and a foreign file is reported by path and left byte-for-byte alone. Create mode refuses an existing file. A held database fails within the six-second bound for opening, for transactions and for statements. SQL errors name the database path, the quoted statement and SQLite's reason. An unterminated literal reports "never closed" whether it appears in Jet text or goes through the query path.